The project-file card reader mishandles very long lines. A 100,000-character comment should be ignored as one line. A card whose value follows tens of thousands of blanks should still get that value. Today, overlong lines seem to get split, so text from the middle of a comment can be read as a card.

The test suite covers the basic reading rules: comments and blank lines are skipped silently, and unknown cards are warned about in lower case and ignored. Nothing covers lines longer than whatever buffer the reader uses. I suspect the reader pulls input in fixed-size chunks. If so, a chunk boundary inside a long comment would start a fresh "line" partway through. That fragment could then begin with words like watershed_mask, and it would quietly set a card. For the same reason, a timestep keyword followed by a large run of spaces could lose its value to the next chunk. I still need to check the reader itself, but the fix is to read each physical line whole, however long it is, and not to just enlarge a fixed buffer, which only moves the limit.

The test needs to pin down three things. First, a comment of at least 100,000 characters built from repeated " watershed_mask" leaves that card empty and produces no warnings. Second, "timestep" followed by 60,000 blanks and "7.5" sets timestep to 7.5. Third, the following "elevation dem.map" line still parses normally, which shows the line boundaries stay in sync.